The header comment describing how writes work has one line that runs past the project's line-length limit, right where it names the record library's row codec. The other files are being brought into the project's formatting style, and this comment should be reflowed to match, with its meaning left exactly as it is.

The comment explains that writing accepts INTEGER, REAL, TEXT and BLOB through the row codec in layout/codec/row_codec.h, the same way import and the C library do. It also covers how a REAL is placed into decimal, integer and text fields. One line in it is longer than the rest because the codec's path was put inline. The other files in this pass are being reformatted the way a formatter would do it: long switch cases broken apart, and long calls and string concatenations wrapped. This comment needs the same treatment. It is prose, though, so I rewrap it by hand.

The smallest fix is to move "goes into a" onto the next line. That leaves the path on a single line, intact and easy to search for, and changes no words. I am not refilling the whole paragraph, because that would reflow every following line and add noise for no gain. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing.